The replay-playback desktop test leaves the program's global state behind when it finishes. It swaps the key and joystick readers and writes the scene manager's current and next scene directly. It also clears the main window handles by hand in teardown, and it reaches the stage through the lpStageScene pointer. Whatever a test run leaves in these globals leaks into later tests. I want this test to restore, on exit, every program global it touches, including the window's active flag, so tests stay independent. It should also follow the shared test harness the other stage tests now use.

Right now the fixture holds two ScopedSwap members, one for lpReadKey and one for lpReadJoystick. Those two readers come back when the test ends. Nothing else does. ChooseFromTitle writes SceneManager.m_nNextScene and m_nCurrentScene directly, so a later test finds whatever scene indices this test left in place. TearDown nulls hMainWnd and MainWindow.m_hWnd by hand. MainWindow.bAppActive is changed by the window's activation, possibly from another thread, and nothing puts it back. Stage() returns lpStageScene, and the replay capture calls PlaySnapshot() with no argument, which relies on that same global pointer.

The related test files are moving to a ProgramState object from tests/support/program_state.h. Set records a global's value and assigns a new one, Keep records it and returns it for use, and both restore the original when the object goes away. The ranking and sub-loop tests already use it for readers, frame rate, game data and the active flag. Those tests no longer swap lpStageScene; they pass their scene object around explicitly. CreateGameMainWindow now takes the ProgramState, probably so it can record the window handles it sets and restore them itself. That would explain why the manual nulling in teardown can go. I'll confirm that before dropping those two lines. I prefer this to adding more ScopedSwap members, because it covers every global with one owner and matches the rest of the suite.

Here is the plan. Replace the two ScopedSwap members with one ProgramState m_State, and set the readers in the constructor body. Keep MainWindow.bAppActive there as well, so whatever activation writes into it during the test is undone afterwards. Pass m_State to CreateGameMainWindow and remove the handle resets in TearDown. Route the two scene writes in ChooseFromTitle through m_State.Set. For the stage, use SceneManager.GetScene(SCENE_STAGE) cast to cStageScene when the current scene is SCENE_STAGE, and hand that scene to PlaySnapshot explicitly.

Order of destruction matters. m_State is a member and is destroyed after TearDown has run, so the window is already gone and UnInitGame has already run before globals are restored. Restoring lpReadKey after the game thread has exited is fine. One thing needs a check: whether UnInitGame or the window's destruction writes bAppActive or the scene fields after restore. With member destruction after TearDown, restore comes last, which is the order I want. Keep has to be registered before the window exists, which it is, since the constructor runs before SetUp.

The test's own assertions stay as they are: replay frames captured from the stage scene should still match. What the change should pin down is that later tests in the same binary see the original scene indices, readers, window handles and active flag. Running this test next to the ranking and sub-loop tests in one process is the practical check.